The header comment on element size rules groups grids, scroll viewers and tracks with the rules that other areas bring. That is misleading, because those rules live in this folder. Readers should be told where those rules live and that they are still installed at start-up like the rest, so that a host which skips installing them sees such elements fall back to being plain content holders.

The header comment lists text, images, shapes, viewboxes, grids, scroll viewers, tracks and GridView rows as element kinds whose own areas bring their size rules. Grids, scroll viewers and tracks are not like the others: their rules live here, in grid.h, scroll_viewer.h and track.h. Even so, nothing applies them on its own. A host has to install them through the hooks before any layout runs, and the tool now does this in a small function that installs the grid, track and scroll rules and then sets the hooks. If the comment keeps calling them "brought by their areas", a reader may assume they come for free and miss the install step. A missing rule gives a quiet fallback to a plain content holder, which is the largest of the children or 0 x 0, and that is hard to notice.

I am rewriting only the comment, splitting the list into the two groups and naming the three headers. The rest of the description stays as it is: install once at start-up, then fall back to the next rule that fits. No code in this header changes, so there is nothing new to test here. A test that lays out a grid without installing its rules and checks that it falls back to content-holder size would pin the documented behaviour.